The `corvane-cli` usage text never mentions how to point `init` at a PostgreSQL database. Someone who runs `--help`, or gets a command wrong, can't find out that `init` takes a `--db postgresql://USUARIO@SERVIDOR:PORTA/BANCO` target. The usage output should document this option so it can be found.

In `main`, when `--help`/`-h` is given, no arguments are passed, or the first argument isn't a known command, the program prints a combined usage block to stdout or stderr. The `init` line there lists only `--home DIR`, `--admin-password SENHA` and `--demo`. The database option `init` now takes is missing, so users can't learn about it from the tool itself. I'll add `[--db postgresql://USUARIO@SERVIDOR:PORTA/BANCO]` to the `init` entry. Since that line would get long, I'll continue `--admin-password SENHA [--demo]` on an indented second line so the block stays readable.

The `init` subcommand also prints its own usage line when it meets an unknown option, and that line says `DIRETORIO` instead of `DIR`. It has to mention `--db` too. The test covering `--demais` expects exit code 2 and that exact error text, now including the `--db` fragment on a single line. The two messages are formatted differently and are probably kept in separate places, so I need to update each one and keep their option lists consistent.